The little-endian read/write helpers in the db namespace are crammed onto single long lines, several statements to a line. That makes them hard to read and out of step with the project's usual brace and one-statement-per-line style. Reformat them to match, with no change in behaviour.

Right now le32, put32 and put16 are each written as a one-line body. le32 is a long OR chain of shifted bytes. put32 packs four assignments onto one line, and put16 packs two. le16 is short and already reads fine on one line. The cause is plain formatting drift: these lines are probably wider than what the project's formatter allows, and they don't follow its rule of one statement per line with braces on their own lines.

I'll reflow le32 so its return sits in a braced body on its own line. In put32 and put16, each byte store goes on its own line. I'll leave le16 untouched, since it fits and reflowing it adds churn. The semantics must stay exactly the same: same casts, same shift amounts, same byte order, same inline linkage. So no new test is needed, and any existing round-trip tests should keep passing unchanged. It's still worth checking whether a formatter config should be run over the rest of the header too.